The value source part of the connection dialog has a Refresh that lists the tables of another database, and a table choice that lists that table's columns. Today these lists go through the target database's own connection. Refresh leaves that connection open to the value source. Choosing a table then closes it and marks the status panel as disconnected. Someone setting up a value source should not lose or replace their target connection, or have its status changed. The tables and columns should be read through a separate, temporary connection. The target's connection and status should stay exactly as they were before.

Right now fSourceTableEntries sets gConnectCaller and calls fOpenDatabaseConnection(protocol, false). That fills the shared gADOConnection or gDAODatabase. It then calls fListSourceTables, which reads through that shared connection and fills gTableList. Nothing closes it afterwards, so after a Refresh the target's globals point at the value source's database. fTableColumnEntries opens the shared connection again and picks gADOConnection or gDAODatabase by protocol. It calls closeSharedConnection(), so the status panel says nothing is connected, and then a scope guard closes that connection as it returns. The dialog's fields describe a different database from the target, so this reuse of the shared connection is the cause: the lists overwrite or drop a connection that belongs to someone else.

I want each list to open a connection of its own, use it, and close it. I'll add a small helper in the anonymous namespace that sets gConnectCaller to the dialog caller and asks the connect code's own-connection routine, fOpenOwnConnection, for a DatabasePtr. I still need to confirm that it fills the protocol and does not touch the shared globals or gTargetState. The helper turns any exception into ShowUnexpectedError and a null pointer, so both callers can return an empty list on failure. A qScopeGuard over the local pointer closes it on every path.

Since fListSourceTables reads through the shared connection, I'll call listSourceTables directly with the local database instead, assigning its result to gTableList. On an exception I reset gTableList to an empty Array2D(1, 0, 0, 1), so a later column lookup cannot use stale rows, and I report the error. In fTableColumnEntries the old null check on the connection is no longer needed, because a null source has already returned. The bounds check against gTableList.upperBound(1) stays. The closeSharedConnection() call goes away, because the whole point is to leave the target alone. The header comments for both functions should say that they use their own connection and leave the target's connection and state unchanged.

The tests should pin this down. After Refresh and a table choice, gADOConnection and gDAODatabase are both null, and gTargetState equals whatever it was before the dialog opened, rather than "D". In the case where a database has no tables and nothing is chosen, the shared globals must also be null. Before, they still held the listing's connection.